The visible-set writer and reader print straight to the process's standard output and error. A caller that runs them with its own log and error streams, such as a culling run, cannot collect those messages, and tests have to capture the whole console to check them. Worse, the writer seems to report "N visible triangle detected and saved!" even when the file could not be created. The writer and reader should put every message on streams the caller supplies. A failed write should produce a single ERROR line naming the count and the path instead of claiming success.

Today WriteVisibleSet takes the set, a path (or nullptr), and optionally a dataset and a row. It prints its summary line to standard output: "N visible triangle detected and saved!" when given a path, "N visible triangle detected!" when not. ReadVisibleSet takes the set, a path and a flag for whether to clear the set first. It reports malformed or missing files on standard error. It also prints any id at or beyond the set's size to standard output, which is why the tests expect "412" for a two-id file holding 4 and 12 against a size-4 set. The tests can only observe this output with StdoutOf and StderrOf wrappers around the calls. As far as I can tell, nothing in the write path checks whether the file actually opened before it says "saved".

The neighbouring work points the same way. The ASL runs already carry an err pointer in their run struct, the camera Load now accepts an error stream, and the particle-state Load does too. The run tests now expect nothing on the process's own console and look for everything in the streams they handed over. For that to hold, the visible-set functions the runs call have to stop writing to std::cout and std::cerr directly. I considered keeping default arguments bound to the global streams. But a visible default makes it too easy for a caller to forget to pass its own streams and leak output onto the console again. So I make out and err explicit parameters, placed right after the path, ahead of the optional dataset and row. The existing dataset/row callers then read WriteVisibleSet(set, path, out, err, dataset, row). Every caller in the run code probably needs updating to pass its log and err streams; I still need to look through them.

For the write failure, the function keeps returning the visible count, which is 2 for {0, 1, 1}, so callers that use the count are unaffected. What changes is the wording. Nothing goes to out, and exactly one line goes to err: "ERROR: 2 visible triangle detected, but the visible set no/such/folder/s.bin could not be written". The path should appear exactly as given. When the path is nullptr nothing is written at all, so the plain "detected!" line on out stays correct.

On the read side, the "412" echo for out-of-range ids moves to out, and the one-line diagnostic for bad files moves to err. The malformed-file cases should still produce exactly one newline on err, mention the file name, and leave the set untouched. That includes the empty file, and a missing file still returns 0. Reading only the first record of a multi-record file is unaffected.

The tests need to pin down several things. In the round-trip test, I wrap both writes in ConsoleOf and assert that the process's out and err are empty together. The given out stream should hold both summary lines in order, the given err stream should stay empty, and the file bytes and read-back behaviour should stay what they were. A new test should cover an unwritable path under a nonexistent folder: the return value is still the count, out is empty, and err holds the exact ERROR line. The id-equal-to-n test should read "412" from its own stream. The table-driven writer test should check each case's saved line on a per-case ostringstream.

Where a test does not care about the streams, such as the missing-file and sequence tests, I pass std::cout and std::cerr explicitly rather than inventing throwaway streams. That keeps those tests focused on return values and set contents.